The window tests wait on real wall-clock time. After starting a trial they poll with timeouts of several seconds until the presentation timers fire. This makes them slow, and on a loaded machine they can fail. I want the window to take its sense of time from something a test can drive, so each test can move time forward exactly and then check the state at once. Only the one end-to-end test should still play in real time. The letter and correct-answer rows should also be reachable under the names the form uses for them.

Right now MainWindow takes only a RandomSource. Its timers run on real time, so the test that checks letter cells announce their letters has to keep polling QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until Timer2 is enabled. The recall test polls the same way until tmrCursor is enabled, and the stress-style loop allows up to 10000 ms. Those waits are the real presentation time. They add up across tests and they break when the machine is slow. The cause is that the window reads time it does not get from outside.

I'll give MainWindow a Clock& alongside the RandomSource and keep a reference to it. Tests pass a ManualClock that they advance by hand. The end-to-end test keeps a SteadyClock member, because it is the one test that plays in real time. Once a test has advanced the clock, the check is a plain QVERIFY with no polling. Starting the presentation needs 1500 ms before Timer2 is on. Three letters at 0.5 s each, plus the half second before recall, need 2000 ms before tmrCursor is on.

Every test fixture has to create the clock before the window and destroy it after, because the window holds a reference. In the optional-based fixture, cleanup resets window_ before clock_. In the unique_ptr fixture, clock_ is declared before window_, so it is destroyed after the window. At the same time I'm renaming the accessors letterRow to lblLetter and correctRow to lblLetterWrong, to match the form's control names, so every call site changes with them. The tests should pin down that an exact advance brings the window to the expected timer state, with no waiting on wall time.